The log text code formats numbers on its own, with private snprintf and to_chars helpers and its own rule for dropping the sign of a negative zero. The DBF writer and the picture formatter each carry similar logic, so the same value can come out differently depending on where it is printed. Log numbers should come from the project's one shared number-text formatter, with the same ten-place padding as today. Callers should also get the path of a file in the program folder without building it by hand, and LOGFILE should take a name constant directly without wrapping it in std::string.

NumberText now has three branches. A finite value with decimals goes through Printf("%.*f"). A finite whole number below 1e15 goes through the same call with zero decimals. Anything else goes through std::to_chars, and a conversion error there yields "*". The results of all three pass through DropNegativeZero, which removes a leading '-' when only zeros and a point follow it, and then through PadLeft to width 10. TwoDigits builds its two characters by hand after folding n into 0–99. None of this is specific to logging, and the DBF writer keeps its own copy of the same rounding and sign rules, while DigitsOf in the picture code goes through the FormatNumber of expr/number_format.h.

I want NumberText to call base::FixedText(n, decimals) for the two fixed branches and base::ShortestText(n) for the rest, with PadLeft kept on the outside so the ten-place field stays the same. TwoDigits becomes base::ZeroPadded of the folded value with width 2. That removes Printf, DropNegativeZero and the charconv and cstdio includes from this file. The catch is that DropNegativeZero goes away, so FixedText itself has to print a value that rounds to zero without its sign. Before I rely on that I need to check it, and I should also check what ShortestText prints for NaN and infinity. The old "*" fallback could hardly fire, because a 64-byte buffer is always large enough for to_chars.

I keep the branch order and the 1e15 limit exactly as they are. Whole numbers below that limit still print every digit, even past ten places. Whole numbers from 1e15 up, and finite numbers with no decimals that are not whole, still take the shortest form. The question of which formatter to use is separate from these rules, and I am not changing the rules.

For paths I add ProgramFilePath(std::string_view), which returns fs::Join(fs::ProgramFolder(), name), so the folder is still read on every call. LOGFILE uses it and now takes std::string_view, which means callers such as PROVJERI can pass texts::kOutputLog directly. The header's declaration and comment change to match, and PROVJERI builds its error-log path with ProgramFilePath. I should probably search for other places that join ProgramFolder by hand and update those too.

Tests should fix the exact padded output for several cases: a value with decimals, a value that rounds to negative zero (for example -0.001 at two decimals must print "0.00" padded), a negative whole number, a whole number past 999,999,999, one at or above 1e15, and a fraction with zero decimals. TwoDigits also needs checks for negative inputs and inputs of 100 or more.